The all-reports model already avoids storing its on-demand columns per row, but its rows query still selects every column, with each on-demand column written as a NULL under its own name. So the driver still hands back two dozen values per row, and most of them are dropped. I want the rows query to read only the columns that are fetched for every report. The model should look exactly as before: same columns, names and places, and on-demand columns still reading as NULL with the driver's usual NULL.

Today KeptColumnsResult takes a vector of flags marking "constant" columns and runs the same statement as the model, "NULL AS name" included. It takes its fields from the source query's record. For each kept column it works out a place among the kept values. For the flagged ones it reads the value from the first row and stores it once. Those constants are only ever the on-demand columns. So SQLite still produces them for every row, and readNext still steps over them.

The better approach is for the statement to leave those columns out entirely. The result then needs two things from the caller. It needs the model's record, which the base class learns from its zero-row select. It also needs, for each model column, where that column stands in the statement, or -1 if it reads NULL. I will give the model a rowsStatement that builds both. selectStatement keeps its NULL AS form and adds LIMIT 0 only while selectingNoRows is set.

To keep a NULL typed the way the driver types it, I will end the statement with a bare NULL. On the first row the result reads that column once and uses it for every -1 column. Every other row copies only the columns before it. reset must check that readAs points at no column at or beyond that last one, and must fail with a statement error if it does. With no rows, the NULL stays an empty QVariant.

Tests should check that the model's field names and column count are unchanged. They should check that on-demand columns read as null while read columns land in the right places, including with an ORDER BY. They should also check that an empty table still selects cleanly.